The Windows-1252 conversion between the document's bytes and Qt text is written out again in several places. The new-tab wizard, the options writer, the document-file reader and writer, page layout, and the editor each have their own copy. The copies should be replaced by one shared conversion so that every part of the program handles characters outside the code page the same way.

In the wizard, Keuze turns the title, artist and tuning fields into bytes through a local NaarBytes. It maps ASCII straight through, sends everything else through UnicodeToCp1252, and writes "?" for any character the code page cannot hold. The options file has the same loop as NaarCp1252. The document-file code has Cp1252Tekst and Cp1252Bytes plus a question-mark fallback, and page layout decodes with its own loop. The editor already exposes BytesToQString and QStringToBytes with the same lossy rule. I am moving those two into a small files/textcodec header that everyone includes, adding an exact variant that returns nullopt. The configuration writer needs that, because it falls back to UTF-8 rather than writing "?".

Reusing the editor's header from the wizard would pull editor and Qt-widget dependencies into unrelated code, so a separate codec unit is cleaner. The wizard then just calls QStringToBytes and loses its anonymous-namespace helper. The editor header should include the new one so existing callers keep compiling. A test should pin down that ASCII, the Windows-1252 extras such as the euro sign, and an unmappable character like U+4E00 convert as before. It should also check that a lone surrogate becomes "?" and that the exact variant returns nullopt.